The close guard that asks before the window closes during a running operation is tied to the whole installer controller, even though it only needs to know which page is showing. It should depend only on that current page, so the dialog code no longer needs the controller at all.

Today CloseGuard holds a const InstallerController reference, and its eventFilter reads the controller's page() on each Close event. It asks the question only when that page equals InstallerPage::running. Because of this, the close dialog's source and header have to include or forward-declare the controller, although the guard uses nothing from it but the page. I want the guard to take a std::function<InstallerPage()> instead. Then the dialog code needs only the model header for InstallerPage, and the controller include moves to the caller. A plain InstallerPage value would not do, because the page changes after the guard is built. It has to be read again at each close.

In appMain I bind a reference to view->home()->controller() and capture it in a lambda that returns controller.page(). Capturing by reference assumes the controller outlives the window-owned guard, which probably already holds. The tests that build CloseGuard directly need the same kind of lambda. They should still show that a close while running asks the question and respects the answer, and that a close with no operation running goes through without asking.